The messages produced when reading scenario description files give too little help. When a record runs short, the fault says how many values its line had, but not how many the record takes or which values are missing. An unknown keyword gets at most a "did you mean" hint. It does not say that the record is lost, and gives no hint when the line's values look like another kind of record. A keyword with a forgotten comma before a number ("segnale 5500") passes unremarked. Warnings also carry no group and no column within their line. All of this should be reported clearly and pointed at precisely.

Today `failure_fault` takes only the failure, the reader, the origin and the record's line and column. For a record that ran short it can say how many values the line had and point its cause at the field the missing value was taken from, but it does not know what the record was being read as. The line and train compilers already know this. `general_read_as`, `body_read_as` and `read_as` call `records_read_as`, then flatten the result into words with `read_as_words`. By then the record specs, and with them the value counts and names, are gone. I want `failure_fault` to receive the kinds themselves, as a span of `record_spec` pointers. It can then say how many values the record takes and which are missing. The read-as helpers in both compilers should return the vector of specs and leave the wording to the diagnostic code.

`text_problems` and `extra_fields_warning` return bare strings. A warning that only has words cannot carry a group from `warning_groups`. It also cannot say where on the line it points, so every such warning lands on the record's keyword. I'm giving them a small result that holds the words, a `warning_group`, and a column, with 0 meaning the record's keyword. `extra_fields_warning` should point at the first character of what stands after the last value. Returning one struct keeps the callers simple, and the emptiness rule stays the same: empty words when only blanks and commas follow. The record site's warning calls need to take a group and notes to match, which is already being reshaped in the record-site header.

`keyword_suggestion` only yields "; did you mean 'X'?" for a slip of a keyword. I'm replacing it with a function that writes the whole tail after "is not a keyword of ...". First it says the record is lost. Then it gives the did-you-mean hint if there is one. Failing that, if the rest of the line begins with a position, it names the kinds of record, in this format and part, whose values that line looks like. That is why it needs the `description_format`, the `record_part` and the rest of the line. The line compiler's `warn_unknown` then takes a `record_part` instead of a keyword list.

The new swallowed-number check looks at a keyword field read as given kinds and finds a number left at its end, as when a comma is forgotten. Its column is counted from the field's start, starting at 1, so the caller has to add the field's own column. When there is no number it returns empty words, so callers can test the words and skip the warning. I need to make sure a keyword that legitimately ends in digits is not flagged. Checking it against the kinds it is read as, not a blind suffix test, should handle that. I still need to confirm against the keyword table that no real keyword would trip it.

Tests should pin down several things:
- a short record's fault names the expected value count and the missing values;
- "segnale 5500" warns with the column of "5500";
- an unknown keyword followed by a position suggests matching kinds, while a slip still gives did-you-mean;
- text problems and trailing-field warnings carry their group and their column.